When a write is interrupted, a temporary file can be left behind. A finished replacement is fine, but if Ctrl-C, SIGTERM or a hangup arrives while a file is still being written, the hidden temporary beside the target stays in the folder. A kill leaves it there too. Users then find stray files next to their outputs and have to delete them by hand. What we want: an interrupt removes any temporary still being written, and the process still ends by that signal. Where the file system allows, nothing should be left even after a hard kill. Files that were already finished must stay as they are.

Today ReplacingFile makes its temporary beside the target. It tries up to 100 fresh names from temporaryName, opening each with O_CREAT | O_EXCL, and renames the file over the target at commit. The destructor and abort remove it when there is no commit. That only covers normal unwinding. A signal's default action ends the process without running any destructor, so SIGINT, SIGTERM or SIGHUP in mid-write leaves the hidden file on disk. SIGKILL cannot be caught at all.

I see two mechanisms, and they cover each other's gaps. Where O_TMPFILE exists, I open the temporary unnamed in the target's folder and give it a name through /proc only at commit. Until then there is no directory entry, so even SIGKILL leaves nothing. Where that is unavailable, the named path stays, and a handler for SIGINT, SIGTERM and SIGHUP unlinks every temporary still in flight. An atexit hook or more destructor logic would not help, because signals do not unwind.

The handler can only do async-signal-safe work. So the live paths sit in a fixed table of slots. Each slot has an atomic state that moves Free, Filling, Live, and a PATH_MAX buffer. Registering claims a slot with compare-exchange and copies the path in before marking it Live. The handler unlinks only Live slots, then restores the default action and raises the signal again, so the exit status still says the process died by that signal. A path of PATH_MAX or longer, or a full table, yields -1: that file is simply not remembered.

Installing the handler skips any signal the caller already ignores, so nohup's ignored SIGHUP stays ignored. Each handled signal blocks the other two while it runs. In the naming loop, a name is remembered before the open and forgotten again if the open fails. This avoids a window where the file exists but is untracked. The class gains a slot index and an unnamed flag, and temporary_ stays empty while the file has no name. Callers outside, probably the command-line entry point, will need to install the handler once at startup; that still needs a look.

The existing test counts two entries during the write: the target plus the temporary. That only holds for the named kind, because an unnamed temporary has no entry. So I give the constructor a kind argument that defaults to Unnamed, with Named forcing the fallback. The test then loops over both kinds. It checks the entry count mid-write only for Named, and checks for exactly one entry at the end for both.

The new test forks a child for each signal. The child installs the handler, finishes one whole file with writeFileReplacing, starts a second file, writes part of it, raises the signal, and calls _exit(0) as a guard. The parent uses waitpid, which needs sys/wait.h. It checks that the child ended by that very signal, that the finished file holds "whole", and that the folder has exactly one entry. SIGINT, SIGTERM and SIGHUP run with the named kind. SIGKILL runs only with the unnamed kind, since no handler can run for it. That case probably assumes the test directory's file system supports O_TMPFILE.